Today the watch reaches the system's processes through its own control class, and the real ending and fingerprinting logic is tied up in that class. The `watch` command and the tests have to build that control just to run a watch or read its file-read counter. The watch should instead use the running system's processes and packages by default and report its own fingerprint cache. That way callers only pass what they want to replace, and the scan and watch can end processes through the same code.

In RunWatch I build a LinuxProcessControl from the packages and fingerprints, hand its pointer to ProcessWatch, and read control.cache().filesRead() before and after each pass to print the per-pass count. The ProcessWatch constructor now takes a setup struct instead. Any part left empty falls back to SystemProcesses(), SystemPackageFiles(), the cache fed from app.m_pFingerprintCache, and OwnExecutableId(). Only the packages need supplying here, so I fill setup.packages and move the setup in. The fingerprint cache already reaches the watch through app.m_pFingerprintCache, which is set just above.

The cache now belongs to the watch, so the counters come from watch.cache(). The pass count, the loop body and the output format all stay the same. I should still check that the same cache is shared with the scan as before, and that watch.cache() exists. A test should show that a second pass with no changes reads no files again, and that RunProtectionPass still ends listed processes with the default setup.